The career record (games, goals, bonuses, season, scorer lists) lives only in the captions of the record screen's labels and lists. Every writer has to parse and reformat text to change it. The record should be plain career state that the game updates directly, and the record screen should show whatever that state holds each time it comes to the front.

Right now the chance screen books a player goal by reaching into the record form (g_.Form4). It bumps the Tor and Torto labels through Add, and it shifts nabo by a rounded random amount the same way. The counters are text, so every update goes through val and numText. The chance screen also has to include the record screen's header. The match screen and the between-periods screen count games the same way, the between-periods screen with a local CountGame helper. Save and load also read and write these captions.

I'll have all of them write to g_.career.record instead: goals, careerGoals and nationalCoach here, and games and careerGames in the match code. The header include can go. The record screen then only displays this state and refreshes on show. I index with static_cast<std::size_t>(k) from CounterRow, which probably stays in 0..3 and needs a look.

The fan-demand checks now compare the int fans against an int threshold. Save and load move to number/entry helpers. Tests should pin down the start values and that the form shows the state as it stands when shown again.